A tilt sweep today reports brightness and per-tilt light metrics but nothing about how the pattern flashes as the stone rocks. We want a scintillation figure for the sweep: the share of the stone's pattern that switches between neighbouring tilts. It should not depend on stone or picture size.

Right now sweepTilts renders one picture per tilt. For each one it takes lightMetrics and pushes a point, then averages iso and cos brightness. Each tilt is judged on its own, so nothing compares one tilt with the next, and rocking the stone leaves no mark in the result. The contrast cells are now built by patternCells, and switchedShare compares two sets of cells with the same ramped step that contrast uses. So in the loop I keep the previous tilt's cells and add switchedShare of the previous and current cells. The first point has nothing before it and is skipped. After the loop I divide the total by the number of neighbouring pairs, points.size() - 1.

A sweep with one point gets no value, so scintillation stays at its default. A render failure breaks out of the loop before cells are taken, which keeps the pairs and the points in step. I move the cells into place rather than copying the vectors. Tests should pin a few things: a single-tilt sweep gives zero, a stone whose picture does not change between tilts gives zero, and a figure averaged over pairs stays within 0 to 100. The CLI flag and the pane still need a look to make sure they show it.